A handful of member functions on the game engine and dictionary use all-lowercase run-together names: the phase starters, the bar refill, the sneaker chooser and the word check. They sit awkwardly beside camelCase members such as sendToAll, turnGuard and computerPlays. These helpers should follow the camelCase convention, with no change in behaviour, so the API reads consistently.

In idone and hepass, the engine starts the pause phase through starttimer1phase. It asks the dictionary about a submitted word through checkword. Both names break the camelCase style the surrounding code already uses for sendToAll, sendTo and turnGuard. The same goes for startbotphase, refillbar and choosesneaker, which are declared in the Game header. This is purely a naming fix. Each function keeps its signature and body. For example, the timer-phase starter still stops timer1, sets the phase and count, and restarts it at 1000.

Renaming means every declaration, definition and call site has to move together, or the build breaks. That covers the Game header, the timer and turn-order sources, the TDictn implementation, and the callers in the word-finding helper, the tests, the benchmarks and the fuzzer. I am leaving names such as flipthemover, idone and finishfindplayer alone for now, to keep the scope narrow. No new test is needed. The existing turn and word-list tests only need to compile against the new names and keep passing unchanged.